The simulated unit can only refuse a named request with "ERROR". Through the modem, "ERROR" replies in a row look like modem trouble and may end the call. Page tests over the modem therefore need a request that goes unanswered and is not carried out.

Today the simulator's Dispatch can make a request fail in three ways: go fully silent, answer everything with an error, or refuse one named keyword with an "ERROR" reply. The page bench's Refuse always sets RefuseKeyword. That fits the cable. On the modem, the link probably reads a run of "ERROR" replies as trouble in the modem itself and may hang up, so a test of one failing request on a modem page would be testing the wrong thing. I'm adding a per-keyword silent fault. Dispatch checks it right after it takes the keyword, clears lineKeyword_ and returns, so no reply is sent and nothing is carried out. The bench picks silent or refuse by link kind.

The unit test should pin down three things. The silenced "+periodgsm0078" gets an empty reply. The "periodgsm" setting keeps its old value "000A". A later "+object" is still answered normally, which shows that only the one keyword is silenced and the line keeps working.